Downloads have two faults today. The file check only tries to open the path, so a directory or another non-regular path gets past it, and the error says only that the file could not be opened, with no reason. The file check also runs on a worker and hands back to the loop before the link is handed over, which needs extra state to tell which end-of-download paths should leave the object partially disconnected. Bad paths should be rejected up front with a useful detail. A rejected file should leave the object exactly as it was.

Right now Download calls downloadPrecheck, which opens the UTF-8 path with open() and closes it at once. Then it saves the settings, stops the poll and creates the DownloadRun. The software or boot-block check then runs on the run's worker thread, and its result is posted back to the loop. downloadChecked joins the worker, reports NotSoftwareFile or NotBootBlockFile on a failure, and otherwise calls partialDisconnect, sets prepared and goes on to the link handle. endDownload reads prepared to decide whether state_ becomes kStateDown. So one download already crosses threads twice before the real transfer starts. The prepared flag exists only because a failed check ends the run without the object ever having been partially disconnected.

The reason for the worker hop was that the object shared the service's single event loop, so a slow file check would have held up every object. Each object now runs on its own loop's thread. Its calls, its poll timer and its posted finish run there one at a time, and the header comment is changing to say so. A check that blocks therefore holds up only this object. I can run checkSoftwareFile directly in Download, right after the precheck, for every method except RamProgram, and call done with the right report when it fails. Nothing has been set up at that point: the poll is still running, no DownloadRun exists and partialDisconnect has not happened. So a rejected file needs no cleanup. I considered keeping the worker and only moving partialDisconnect, but that keeps the cancellation check on the id and the prepared flag for no gain.

The order after the safety copy becomes stopPoll, partialDisconnect, create the run, then the link handle. From that point every failure goes through endDownload, and partialDisconnect has always run before it. prepared is then always true, so I drop it and endDownload sets kStateDown unconditionally. The link-handle failure, for example, leaves the object down, as it did before. A failed safety copy still returns before stopPoll, so that path stays untouched.

For the file itself I use regularFileProblem, the same helper the connection code and NvMissingFrom now use. open() with O_RDONLY succeeds on a directory, and on a FIFO it can probably block. Asking whether the path is a readable regular file catches both. It also returns a reason that I put into lastError_.detail after report() has filled in the FileNotOpened message. I return DOWNLOAD_E_FILE explicitly, because report's return value is discarded on that line. An empty path should probably come back as a problem from the helper too, since the old explicit empty check goes away. I need to confirm that.

Other things have to follow. The fcntl and unistd includes are no longer needed, and readable_file.h is needed instead. The Download comment in the object's header still describes the check as running on the worker and needs rewording. The declaration of downloadChecked and the prepared member of DownloadRun should go. I should also check that nothing else still reads prepared.

Tests should cover these cases. A directory passed as the file gives DOWNLOAD_E_FILE with a non-empty detail. A non-software file given to SoftwareUpgrade gives DOWNLOAD_E_NOT_SOFTWARE, and the same for the boot-block variant. After either rejection the object stays connected with its poll still running, not in kStateDown. RamProgram skips the image check. A failure after the hand-over, such as a missing link handle, ends in kStateDown with the poll restarted when a connection remains.